When scripts are unpacked into source text, a script whose own text contains a line beginning with "@script" is written out as-is. Reading that source back then takes the line as the start of a new script, so the container quietly fails to pack back the same, and nobody is told. The unpacker should warn about such scripts, naming the container and script id. The Windows-1252 and UTF-8 conversion the script sources depend on also needs tests: malformed UTF-8 and characters with no Windows-1252 byte must be refused, and valid input decoded exactly.

Today the script source is split into scripts at lines that `IsHeader` accepts; that is how `Parse` decides where a new script begins. `Write` is meant to be the inverse, but it copies each script's text verbatim. If a script's text holds a line that `IsHeader` would accept, the next `Parse` cuts that script in two. `UnpackScripts` builds each `SourceScript` from the record without checking for this, so the broken round trip goes unnoticed until someone packs the sources again.

I could escape such lines in `Write` and unescape them in `Parse`, but that changes the source format for a rare case and adds rules the people editing the files would have to learn. Warning is enough. I'll add a static `ScriptSource::HasHeaderLine` that walks the text line by line, keeping each line's trailing newline, and asks `IsHeader` about each one. Reusing `IsHeader` means the check agrees with `Parse` by construction. In `UnpackScripts`, when it returns true, I'll emit `diagnostics.Warning` against the container path with the script id, saying the line starts a new script in the source and will not pack back the same. I'll declare it in the header with a short comment.

The edge cases matter. A final line with no newline still has to be checked, so "@script" on its own is a header line. "@script 2" inside a quoted string in the middle of a line is not one, and neither is "@scripts". A header on the second line of a text must be found. The every-byte string already in the round-trip test should not count as having a header line.

In the test I'll pin exactly those cases next to the existing round trip. I'll also add a test for `Cp1252::DecodeUtf8`. Valid one- to four-byte sequences should decode and advance the position by their length. Overlong forms, surrogate halves, truncated sequences, lone continuation bytes and code points above U+10FFFF should fail and advance by one. For `FromUnicode`, the euro sign maps to 0x80, Ÿ to 0x9F, U+0081 to 0x81 and U+00FF to 0xFF. U+0100, the arrow U+2192 and an emoji should have no byte.